Several web bridge source files each define their own copy of the same static answer buffer and the helper that stores a reply string and returns a C pointer to it. The duplication should go away, leaving one shared implementation that every bridge file uses. Callers in JavaScript should see the same strings as before.

Right now this file has its own Answer() static string and a Reply(const JsonText&) that copies json.Str() into it and returns c_str(). qx_describe skips Reply and writes Answer() directly. At least two other bridge files define the same pair, but their Reply takes a std::string. That is three private copies of one idea, and the signatures differ. I'm moving it into a shared web/bridge_reply.h and deleting the local definitions. Once that's done, qx_describe becomes a single line that returns Reply(DescribeResult(code)).

The shared header needs a Reply that takes a std::string, which DescribeResult probably returns. This file also passes JsonText, so I'll either add an overload or convert at the call sites. I still need to check the other JsonText callers here. The pointer contract stays as it is: each Reply call overwrites the previous answer, and JS has to copy the string before it calls again. I'll probably keep the buffer function-local static inside a single inline or out-of-line definition. A test should check that qx_describe and one JSON-returning export still produce the same text, and that a second call replaces the first.